The sources no longer match the project's formatting style. The paragraph-group tests and several other files have lines over the column limit, includes out of order, trailing comments aligned with one space instead of two, and call arguments wrapped by hand in different ways. Every later edit to these files now drags in unrelated whitespace churn and makes review harder. Bring the affected files into the style the formatter produces, with no change in behaviour: every test case, expected message and string value must stay exactly as it is.

The paragraph-group test file is a set of table-driven cases passed to run_cases. Each case is a braced initialiser: a name, a rule in YAML flow syntax, a paragraph built with para or cell, and the expected findings as "id | message | expected | actual" strings. They were wrapped by hand. Some put the first three fields on one line and the findings on the next. Some leave the empty expectation braces dangling alone on a line. Several go past the column limit, mostly the long Chinese message literals. The other files have the same kind of drift: includes not sorted, long calls wrapped oddly, and enum and struct trailing comments aligned with a single space.

I don't want to reflow this by hand. I'll run the formatter over the whole tree and accept what it gives, so the files match what it will keep producing. The rule it applies to these initialisers is simple. A case that fits within the limit stays on one line. A case that doesn't gets one field per line. Some cases currently split over two lines fit in one, for example "lineRule stripped", "twips at 10.5 pt" and "not forbidden", and those collapse. The run_group call in SelectionAndLocation also fits on one line. The wider cases, such as "tolerance", "one and a half" and the Direction cell cases, expand to one field per line.

The part that needs checking is string literals. The formatter breaks over-long literals into adjacent pieces, in the test file at whitespace. That gives splits like "最小值 28 " followed by "磅", "2 " followed by the rest of the indent message, "→ " before "文本之前 / ", and "无底纹 " before "| ". Adjacent literals concatenate at compile time, so each expected string must come out byte-for-byte the same. I'll read each split to make sure no space was lost or doubled at the join. The finding text has to match exactly, or a passing test turns into a failing one for the wrong reason. The same goes for the figures-pooled message in the layout code, which is production text and not just a test fixture.

Other edge cases are mechanical. Include reordering only changes the order of headers that stand alone. I should still make sure nothing relies on pyyaml.h or text/pystr.h being included after another header. Comment realignment and re-wrapping the parameters of finding_new_id_string and the test helper make don't change any signature. In the benchmark fixture, the word table and the generated XML string just get new line breaks. The seed and the sequence of rng calls stay as they are, so the large part generated from them stays the same.

The rest of the change is the other files the formatter touches in the same pass. These are the style-rule tests, the rule reader, the finding helpers, the layout check, the summary tests, the rule-set header and the document fixture builder. I'll keep this pass purely mechanical and add no logic to it. Then anyone who runs git blame or reviews it can skip it as whitespace only.

For verification, no new test is needed. What matters is that every existing test still passes with unchanged expectations. That includes the line-spacing, first-line-indent, alignment, spacing, outline-level, indent, shading and direction cases, which compare full message strings. After the pass, running the formatter in check mode should report nothing.